The command forms (--convert, --info, --make-ani, --make-cursor-theme) only understand options written as "--option value". Writing "--depth=4", "--sizes=16,32" or "--name=My Theme" does not work, although many tools accept that form and users expect it. Both spellings should be accepted. Arguments for the window stay as they are, because they are file names and may contain "=" or start with "-" after "--".

Each command form reads its options as a flag followed by the next argument as the value. So "--depth=4" looks like an unknown option, not a depth. I don't want to teach every form's reader about "=". Instead I'll split the arguments once, before parseCommandLine, in a single place, optionValuesApart. It turns each "--option=value" into "--option" and "value", and only when the first argument names a command form. main then passes the split list both to parseCommandLine and to runCommand, so the forms see what they already handle.

The edge cases decide the rules. I split only at the first "=", so "--comment=x=y" gives the value "x=y". A value with spaces, like "My Theme", stays one argument. A theme mapping such as "default=a.cur" does not start with "--", so it is left alone. A window argument like "a=b.ico", or anything after "--" such as "--depth=4", is a file name and must pass through unchanged. The test should pin all of these down: options before and after positionals, several options in one line, a value containing "=", a value with spaces, and the two window cases.